When the connected Oracle database cannot create a foreign key, the error is not reported the way every other error of a run is. It should reach the error handler in the key's context. The console should show it and the wizard should ask about it. The run should then go on to the next key, unless the user chooses to abort.

Today connect_oracle_server checks the port, resets source_db_ and opens the database through ora_engine_. It stores the service name as ora_db_name_. Nothing links the database object to error_handler. So whatever the database reports without stopping, such as a foreign key it cannot create in create_relationships, probably goes nowhere the user sees. I will give source_db_ a sink right after open_db, using set_error_sink. The sink takes the context (the key's description, as a wide string), narrows it with tk_to_narrow and sets it as the handler's context text. It then calls handle(e, false), so the handler decides what happens. The console shows the message and continues. The wizard asks, and an abort comes back as tk_final_exception out of create_relationships.

I set the sink at connect time because every reconnect replaces source_db_, so the sink has to be attached again each time. The sink probably needs the database side to support it, which I still have to check. A test should try one bad key and one good key, in console mode, in wizard mode and in wizard mode with abort. It should check that exactly one message starts with "Foreign key 'FK_BAD': ORA-00904: ". It should also count the R constraints in the store: one when the run goes on, zero when the user aborts. For that the test helpers need store_value.